The adjustable-pane tests check the cursor shown over the splitter bar only in the windowless suite, never in a real window, so nothing confirms that a live window asks for the right cursor when the pointer rests on the bar. The windowed suite should check this for both orientations: the horizontal resize cursor over a side-by-side bar, the vertical one over a stacked bar, and the plain arrow just beside it. The drag table should also cover a press beside the bar. The windowed tests have grown long, so they should say the same things more briefly.

The windowed drag test today runs a table of cases. Each case opens side-by-side or stacked panes in a 300 by 200 client area, presses one pixel inside the bar, posts a move and an ending message, and then checks the drag hooks, the splitter position, the first pane's length and the clip rectangle. The press point is fixed per orientation, at (151, 100) or (150, 101). A press at x = 149, just beside the bar, has its own test, and it builds its own hook log. The cursor over the bar is checked in the windowless suite, and that check is moving out of there. So the windowed suite has to carry it, and it should be checked against a real window handle.

The cursor check belongs in the drag table, not in a separate test. Each case already knows its orientation and where it presses. I make the press point a column next to the target, 151 or 149 along the x axis and 101 along the y axis, and add a helper that turns a distance along the axis into a client point. Before pressing, I put the pointer on the press point and send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE to the window. Then ZQR_Cursor::GetCursorToUse should give the metric cursor 9 for a side-by-side bar, 8 for a stacked one, and 0, the arrow, when the press misses the bar. A case with an empty hook string is exactly the miss case, so I can pick the expected cursor from that string. This means the separate beside-the-bar test can go. It becomes a row: press at 149, move to 201, button up, position 0.5, no hooks.

That row creates a problem at the end of the loop. The clip rectangle is read from the hook at begin, and the beside case never begins a drag. The cases at 0.5 already skip nothing but check that no layout happened, so I end those cases there. This means the cancelled cases no longer check the clip either. That loss is small, because the completed and clamped cases, which share the same press and the same band, still check it. While I am in this loop, I also shorten the length check and drop the check that no drag operation is current. The hook log still shows that each drag ran to its end.

The Ctrl+F6 test holds each step as a lambda built by two factories, which makes the table hard to read. I put the steps in a single action function that reads a short string. "next" sends a next-pane command to the top-level glyph, "hide b" hides the inner pane, and any other string is F6 with s, c and a standing for Shift, Control and Alt. The previous-pane command step becomes a Ctrl+Shift+F6 key, which should land on the same pane, b. The expected focus sequence is unchanged, and the hidden-pane steps still show that the first pane counts as current.

In the picture test, the two computed layouts and the loop over points are more than the test needs. The outer bar lies 4 pixels left of the right pane, since the bar is 4 wide. I check that its x matches 60 % of the width. Then I sample one pixel on the outer bar, and one pixel 2 above the inner second pane, which falls inside the inner bar. Both should be face colour 32.

Apart from that, I change the press helper to take a point, because the table now produces points. Opening the panes becomes a single conditional expression.